Loading a level with long terrain walls is slow. Building the terrain's internal edge information takes time roughly quadratic in the triangle count when long walls cross, because a wall whose bounding box spans the field overlaps nearly every other triangle's box. Setting the terrain should get fast again on such levels. The edge info it produces must stay bit-for-bit identical to what Bullet produces today, because contact behaviour depends on it. There also needs to be a way, such as a digest of the edge info, to check that the faster build matches Bullet's own.

Today SetTerrain builds a btTriangleIndexVertexArray over meshVertices and meshIndices, wraps it in a plain btBvhTriangleMeshShape, and calls btGenerateInternalEdgeInfo. That utility goes through the triangles in order. For each one it calls processAllTriangles with the triangle's own AABB, and the BVH hands back every triangle whose box overlaps that box. Each triangle whose box spans the field therefore drags in almost all the others, and every triangle crossing it returns it too, so the work approaches n². Only triangles that share an edge, meaning two corners, ever change the edge info. Every other pair returned is wasted work.

My plan is to subclass btBvhTriangleMeshShape and override processAllTriangles only while the edge info is being generated. In that window, when the query is the next triangle's exact box, I answer from a table of corners. I don't fork or reimplement btGenerateInternalEdgeInfo. Bullet stays the single author of the angles and flags, and I only trim the candidate set it sees. To keep the result bit-identical, the candidates must arrive in the same order the tree would give them. The BVH walks the quantized node array in order, so I rank each triangle by the index of its leaf and sort the candidates by that rank. The node array has trailing zeroed nodes that look like leaves of triangle 0. That means only the first leaf found for a triangle counts, and I skip leaves whose part id is nonzero.

Corners are matched by position, not by vertex index, because Bullet compares positions. Level coordinates are whole numbers, so equal positions are exactly equal floats, and that lines up with Bullet's 1e-4 threshold. I use an open-addressing hash on the float bits, adding 0.0f first so that -0 and 0 hash the same. From the table I build CSR arrays: start_ per corner and atCorner_ listing the triangles. For query triangle a, I count hits per neighbour using seen_ and shared_, which avoids clearing them between queries. A triangle is a candidate when its count reaches 2. The triangle itself reaches 3 and is pushed once. Bullet's callback skips its own index anyway, and pushing it keeps the order faithful.

Edge cases fall back to the tree. If next_ is negative or past the end, or if the box doesn't exactly match the expected triangle's box, I set next_ to -1 and defer to the base class, so any unexpected call pattern just costs speed instead of correctness. After generation I free the scratch vectors other than candidates_ and set next_ to -1, so later collision queries take the normal path. The shape keeps references to meshVertices and meshIndices, which live in Impl next to it, so their lifetimes match. The vertices and indices must not be reallocated after the shape is built. I also reserve them up front while filling them.

Other changes are the member type in Impl, which becomes TerrainMeshShape, and a call to generateEdgeInfo in place of the direct utility call.

For verification I'm adding PhysicsWorld::terrainEdgeDigest(bool bulletsOwnSearch). It hashes with FNV-1a, for each triangle, whether info is present, the flags, and the three angle bits. Given true, it rebuilds the edge info with a plain shape and Bullet's own search. A test should load levels, especially ones with long crossing walls and repeated or coincident vertices, and assert that both digests are equal. It should also check that the load time no longer grows quadratically. The header declaration of that method needs adding as well.